When the program's own style sheet is in force, the slideshow window does not show the background colour chosen in the options: the window ignores the colour and shows whatever the style paints. The control panel has a second problem. Its button captions ("Close", "Start Show", "Last", "Next") are placed at fixed pixel positions and sizes, so under the program's style they can be clipped or overlap each other. The show should fill with the chosen colour, and every button caption should appear whole inside the panel whichever caption the show button currently has.

The slideshow window sets its background by turning on autoFillBackground and putting the chosen colour into the palette's Window role. The existing test checks the palette, not what is drawn. With the application style sheet applied, the style sheet decides the background and the palette is ignored. So the test passes while the screen shows the wrong colour. The controls have a similar weakness. lblInfo, btnClose, btnAutoShow, btnPrevious and btnNext are placed with hard-coded rectangles on sausagepanel, such as 70 by 32 for Close at x 140. Those sizes fit the plain style's font and padding. Under the style sheet the size hints grow, and the fixed geometry then cuts the captions off or pushes buttons into each other.

For the colour, I mark the window WA_StyledBackground and set the background through the style, beginning from SlideshowOptions::kDefaultColour. That way the colour wins whether or not a style sheet is active. I am not going to keep stacking palette tweaks, because a style sheet simply overrides them. For the buttons, I could widen the fixed rectangles, but that only moves the breaking point to another font or theme. I put the label and buttons in a horizontal layout on a ControlRow widget and drop the setGeometry call from PanelButton, so each button gets its sizeHint. lblInfo receives a stretch and a minimum width measured against "Image 9999 of 9999 ", so long counts do not squeeze the label. The panel has to grow past kPanelWidth when the row needs more room, and it must stay inside the window. pnlRestoreControls also needs a look, since it lost its fixed geometry.

The show button switches its caption between starting and stopping the show, and the longer caption has to fit as well. So the layout has to be checked with both captions, not only the first. After btnAutoShowClick I process events so the layout settles before I measure again.

The existing options test should stop comparing the palette. It should grab the window and check that most of the image is red, using a colour-share helper from the test support code. The new test applies VelmoraApplication::StyleSheet() and clears it again through a scope guard, so other tests run unstyled. It then starts the show from the main window's action and waits for exposure. It checks that over half the grabbed image is red. For each of the two show-button states, it checks four things: every button is at least as wide as its sizeHint, every button lies inside sausagepanel when mapped there, no two buttons overlap, and the panel lies inside the window.

Other files change alongside this. A playlist test checks that the empty-list hint wraps inside the list under the same style sheet. A player test checks that clicking on the position bar jumps to that point. These are separate symptoms of the same styling work and do not affect the slideshow reasoning here.